Two menu test suites each set up the same fixture on their own: reset to English with the generic texts initialised, then put a CL_Menu inside a QToolBar the way the program does, and tear it down afterwards. The copies can drift apart. Both suites should share one fixture, so that a menu under test always sits in the same setup as in the program.

In this test, init() removes loaded languages, sets G_AppConfig.Language to "en" and calls CL_Generic::pb_fn_InitGenericTexts(). It then builds a QToolBar held in a unique_ptr and creates a CL_Menu parented to it. cleanup() resets the tool bar and delivers a language change. The language-menu test has the same English reset and also keeps its own private pv_fn_MakeMenu/pv_fn_DropMenu pair with the same toolBar and menu members. That pair carries a comment explaining why the button lives in a tool bar: language changes reach it through its window. I'll move the English reset into a shared helper and the make/drop pair plus both members into a small holder class in a new fixture header that replaces the language fixture include. Each test class inherits the holder privately, so the slots keep using `menu` unchanged.

The header must not declare the members private, or the tests can't reach them. Drop should also null `menu` after the reset, because the tool bar owns and deletes it. The language test calls QFile::remove(G_ConfigPath) in its init and that stays there. Both suites should pass as before with no changes to any assertions.